The status file the service writes does not say which layout it uses. A program reading it cannot tell an older or newer file apart from its own. If the layout changes later, old readers would misread new files without noticing. The file should state its layout, and readers should refuse layouts newer than they know.

Today statusToJson writes the ServiceStatus as a plain JSON object. statusFromJson throws Error only when the text is damaged, cut short or belongs to another program. Nothing in the file records its layout, so a reader has no way to notice that a key has changed meaning. I want a schema number in the header next to kStatusFileName, starting at 1. It should go up only when a key changes meaning or is removed. Adding a key leaves it alone, because older readers can ignore keys they don't know. Files with no "schema" key come from services written before the number existed, and those use layout 1, so they still have to parse.

The writer should emit "schema". The reader should accept a missing schema or one up to its own, and throw Error for anything higher. The comment on statusFromJson needs to say this. Tests should pin down four things: a round trip keeps the schema, an old file without it still reads, a file with kStatusSchema + 1 throws, and an unknown extra key is tolerated. A negative or non-integer schema probably should count as not a status file, but I still need to decide that.